On Windows, the startup entry written when the main window closes stores the application path with forward slashes, because that is how Qt reports it. The stored entry should use the platform's native path form, so the startup registration points at the executable in the format Windows expects.

In TfrmMain::FormClose, WriteStartupEntry receives QApplication::applicationFilePath().toStdString(). Qt always returns paths with '/' separators, so on Windows the startup entry gets a path like C:/.../app.exe. Anything that later reads that value, such as the system launching it at login or our own code comparing it against an existing entry, probably expects backslashes. A mismatch could make the entry look stale or fail to work. The simplest fix is to pass the path through QDir::toNativeSeparators before converting it. That is a no-op on other platforms, so I need no #ifdef here, unlike the events-path change elsewhere. That change handles wide strings under _WIN32.

One concern remains. toStdString converts to UTF-8, so a non-ASCII install path may still need the same wide-string handling the events path now gets. That depends on what WriteStartupEntry does with the string, and it still needs a look. A test should check that on Windows the stored value contains backslashes and matches the executable path. It should also check that POSIX paths come through unchanged.